Several source files no longer match the project's clang-format style, so running the formatter on them churns lines that nobody meant to change. Bring them back in line with the formatter's output. Where an entry table is laid out by hand in aligned columns for readability, that layout should survive formatting. Behaviour must not change at all; the aim is quiet, reviewable diffs and a clean format check.

In this file clang-format currently disagrees in three places. The for loop in mark, which climbs parents and inserts each node into m_interesting until the insert fails, runs past the column limit, so it has to wrap after the initialiser. The trailing comment on m_removed gets realigned to the same column as the comment on m_fieldAt above it, because the formatter aligns trailing comments across consecutive lines. The transparent-name set in isContent is hand-aligned in columns, and the formatter would reflow it into a ragged list that is harder to scan. I'd rather protect it with clang-format off/on markers than accept the reflow. That keeps the column layout, and the next format run won't fight it.

The other files get the same kind of treatment: long lambdas passed to forEachCopy are rewrapped, and long conditions are split. None of this touches logic. The members of the transparent set, the w:t emptiness check and the loop's stop condition all stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that running the formatter again yields no further changes.